The settings pages cannot yet carry the new 3D, auto-effects and layers pages, or the object page's font button. Several of these bind to float fields in the 3D block, while the page rows only read and write integers. Some pop-ups must send their value even when it has not changed, and must show a sensible choice when the stored value matches no item. Long captions get cut off by the ellipsis, pages need free-text notes, and the canvas must learn when a colour button's pop-up opens or closes. The shared settings page should handle all of this.

Today every slider, check box, pop-up and colour row of a settings page binds to a single Field, which is a function returning an int32 reference into the panel state. loadControls pushes that integer into the slider, check box, combo box or colour button. sliderGesture and onCommand write the chosen integer back. The 3D block stores floats, so a slider or pop-up cannot point at it. I will let SliderSpec and ChoiceSpec carry an optional FloatField named real. Two local helpers, readField and storeField, pick whichever is set. Reads round the float with std::lround and writes store float(value), so the controls keep showing whole numbers. The alternative is a second set of spec types or templated rows. That would duplicate every branch of loadControls and onCommand for little gain.

Choice pop-ups have two more gaps. The loop in loadControls calls setCurrent only when some item's value matches. A float that rounds to no listed value, or any unlisted integer, leaves the box showing whatever it showed before. I will compute a current index that starts at the spec's fallback, which defaults to -1, and call setCurrent only when the index is non-negative. The old behaviour holds for specs without a fallback. onCommand also sends a choice only when it differs from the state. Some operations need the send even when the value is unchanged, so ChoiceSend::Always skips that comparison. The comparison itself now goes through readField, so float-backed choices compare correctly. ChoiceSpec's items array grows from 3 to 4 entries to fit the new pop-ups.

Labels are built the same way three times, in addSlider, addColour and addControl. I will fold them into makeLabel. It also measures the caption in the small font with QFontMetrics. When the text is wider than kLabelWidth, it sets the row's labelAbove flag. layoutRows then puts that label on its own line across the full width, with the control on the next line. The colour button there keeps its taller height. The pixel-size call passes -kSmallFont.height, which I take to mean the font height convention uses a negative value. The measurement only matters if it matches what UIStatic draws, so this is worth checking.

addNote places a word-wrapping UIStatic across the page at a fixed height. It goes through addControl with no caption and then records noteHeight on the last row. layoutRows gives such rows the whole width and skips the label logic. layoutRows also starts at m_top, not kMargin. A page such as layers can then reserve room above the rows. The header needs m_top initialised to kMargin, plus the new Row members.

The colour button already reports its pop-up opening and closing through notification codes that onCommand ignored. I will forward kColourPopupOpening and kColourPopupClosed to the link's colourPopup callback when one is set, and return before the chosen-colour path.

Tests should cover these points:
- A float-backed slider shows the rounded value, and a drag stores it as a float.
- A choice with an unlisted value shows its fallback.
- An Always choice sends even when the value is unchanged.
- An over-wide caption lays its label above the control.
- Colour pop-up open and close reach the link.
- Existing pages keep their layout under m_top.